Several UI tests pause for a fixed number of milliseconds before taking a screenshot or reading a window's state. This guesses how long painting or sliding takes, which makes the suite slower and flaky on a busy or slow machine. The waits should end when the needed state is actually reached, and the screenshots should still show fully painted windows.

In the popup and toast tests of this file, `PruebaVentanas::Bombear(100)` or `Bombear(200)` runs right before `GuardarCaptura`. The toast test already calls `Deslizar(n)` and checks the final `top`, and the card test checks visibility and the no-activate style, so the window is already in place. The fixed pump only hopes that painting has finished. `Captura` already brings the window to the top and calls `RedrawWindow` with `RDW_UPDATENOW`, which paints synchronously. It also keeps its own short pump, which I will document as the point where Wine copies the paint to the X screen. So the pauses before the capture add nothing, and I can drop them rather than swap in a condition.

Elsewhere, a fixed pause becomes `DoEvents()` where only queued messages need draining, or `UpdateWindow` where a repaint is needed. Where something really moves, as with another process's toast, it becomes `BombearHasta` with a real condition such as `Quenvaro::ToastEnSuSitio`. The password boxes get a helper that waits until six boxes exist and the old password is filled in. The tests should still pass and the screenshots should still show complete windows.